The parameterized test fixture for the command-line builder is still called LoaderCommandLine, but the code it exercises is now about playing a game rather than a separate loader. The fixture name should follow that terminology so test output and filters read consistently.

The fixture LoaderCommandLine derives from LaunchTest and WithParamInterface<CommandLineCase>. It checks that each value (exe, cwd, game, modpack) is wrapped in quotes, is not escaped, and stays whole, including the long_path case of 5000 characters. The naming drifted: the behaviour under test is now called "play", so "Loader" in the suite name misleads anyone reading gtest output or writing --gtest_filter patterns. I am only renaming, so the test body, the CommandLineCase values and the expected strings stay exactly as they are.

With GoogleTest the fixture name appears in three places: the class declaration, the TEST_P macro and INSTANTIATE_TEST_SUITE_P. All three must change together, or the build fails or the suite is never instantiated. I still need to check for CI filters or scripts that name LoaderCommandLine, because the full test name becomes Values/PlayCommandLine.* and a stale filter would silently match nothing.